On Linux the app never offers updates. The updater machinery exists, but the running application does not use it. The startup sequence even notes that the updater joins later. Users running the AppImage cannot learn about a new release from inside the app, cannot download and install it, and cannot relaunch into it. They have to notice releases on their own and replace the file by hand.

Wire updates into the running app so that it checks at launch, lets the user ask for a check from the shelf, and shows an update window when a valid update is found.

Today AppDelegate owns the tray item, the panel, the store and selection, the watcher, the tool-settings monitor and the hot key. It knows nothing about the Updater. main builds the delegate with settings, colour scheme, key grabber and timers only. applicationDidFinishLaunching says outright that the updater joins later. Nothing reacts when the controller finds an update.

I want the Updater to stay a long-lived object that main creates next to its QNetworkAccessManager, then passes into the delegate by reference, the same way Settings and KeyGrabber are passed. That keeps the delegate testable with a fake Updater. The delegate then owns the per-run pieces: an UpdateInstaller and an UpdateWindow, both held in unique_ptr members after the hot key, which keeps member order and destruction sensible. I declare UpdateInstaller, Updater, UpdateWindow and AppcastItem forward, so the header stays light.

I considered letting the delegate build the installer itself from the updater's publicKey(). I prefer that Updater hands out an installer through makeInstaller, so the key never leaves it. A new setupUpdater runs early in launch, right after VersionTransition reconciles the stored version. A showUpdate(item) method opens the window for a found item. The panel gets an update action only when isAvailable() is true, and that action guards against the delegate being gone.

For the install targets, the cache directory holds staging. Downloads fall back to the home directory when empty. The running AppImage counts only if APPIMAGE names an existing absolute file. I also give downloads a timeout so that stalled transfers are given up.

Tests should pin these behaviours:
- the update action is absent when the updater is unavailable;
- a found valid update opens the window;
- the path fallbacks are chosen as expected;
- an empty or relative APPIMAGE yields no running AppImage.